The MPP schedule generator only writes narrow task records without custom fields. Real saved files can have much wider task records, with custom number, integer and date fields filled in. The reader is therefore never tested against that layout. I want the generator, both the library and the mppgen command line, to be able to write such wide records with custom fields set. I also want the round-trip test to show that the reader recovers those values, and that narrow records still read those fields as zero and unset.

Today roundTrip_data feeds tasks, depth, resources and assignments into MppGeneratorOptions. roundTrip then checks each task's code, duration, work, tf04 and the maximum outline level. No row exercises a wide record, and nothing checks custom fields. The generator side gets an option that sets spec.wideTaskRecords. When it is set, every task receives numbers[k], integers[k] and dates[k] for k from 0 to 9. The values come from uniqueId and start, and dates[k] is filled only when start is valid. The command line gains a matching switch. The writer of the spec has to lay out the wider field map and record for that flag; that code still needs a look to confirm it honours it.

In the test I add a bool "wide" column and pass it into options. The four existing rows get false, and I add a "wide records" row with 200 tasks, depth 4, 5 resources, 50 assignments and true. Rather than branch on the flag, I compare the read values against the spec for both cases. For narrow rows the spec's fields are default, so the same assertions pin down zero and unset. I sample numbers[9], integers[3] and datesA[7]. Two of them, numbers[9] and datesA[7], are late indices, which probably sit furthest into the record. The date goes through orUnset so an invalid spec date matches the reader's unset value. The summary-only row still covers a single task with no start date.